The headless backend can only record a cursor as one of the system shapes. Scripts can also set a cursor drawn from a picture, and the headless run does not keep track of it. Headless runs and tests therefore cannot check it. The headless backend should remember the last picture cursor (its size, hot spot and pixels) and whether it is currently in use, the same way the SDL backend now shows one.

Right now HeadlessCursorShape only stores the SysCursor in HeadlessState. The input ops have a new setPictureCursor slot, and CompleteSysOps fills it with a default that returns false. So under headless a picture cursor would always look like a failure and leave no trace. I'm adding HeadlessPictureCursor, which mirrors SdlPictureCursor. It rejects a non-positive width or height and returns false. Otherwise it copies w*h*4 bytes of BGRA into the state's pictureCursor, along with the size and hot spot, and marks it shown. The caller's buffer need not outlive the call, so I copy it rather than keep the pointer. I cast w to size_t before the multiply so the element count does not overflow as int. The interface says a picture cursor lasts until the next setCursorShape. So HeadlessCursorShape now clears pictureCursor.shown but leaves the old pixels in place. Then I register the function in MakeHeadlessOps.

Tests should check several things. A valid call stores the exact bytes, size and hot spot, and returns true. A zero or negative dimension returns false and leaves the state untouched. A later setCursorShape clears shown and records the new shape. A second picture replaces the first.